When the program crashes or exits at startup during the user-session site test, the test only polls for the "Start" window for the full 30 seconds. The failure then says nothing about how the program ended. The test should stop as soon as the program is gone and report whether it exited, with what code, or by which signal.

The test launches the program and calls waitFor with a lambda that looks for a window named "Start". It allows 30 seconds and prints only readWholeFile(output) on failure. If the child dies early, the loop keeps polling a display that will never show the window. The message also hides whether it was an exit code or a signal. The test server already offers a helper that waits only while the child runs, so I use waitWhileRunning(*program, …, 30) with the same lambda and timeout. On failure I append server.whatEnded(*program) after the output file's contents. That text is probably empty while the child still runs, so a plain timeout reads as before.

This test file declares its helpers in an anonymous namespace inside brevanton::testing. Sibling site tests are moving into their own nested namespaces, probably so that same-named local helpers such as readWholeFile cannot clash with names in the shared namespace. So I wrap this file in brevanton::testing::user_session_site_tests too, and change the closing comment to match.